Building a report page freezes the screen while the day's files are read and the page is written and cut into table slices. The screen should stay responsive during a build. A page whose build was overtaken by a newer request, or by leaving the tab, should never be shown.

Today the report view keeps its own pending state: the table's opening tag, the rows still to come, and the tail after the table. The view also does the cutting itself in showHtml or showFile, on the screen's thread. For a long debt list or day report this comes on top of the reading and writing that Reports already does on that thread. Reports is moving the reading and writing aside with runAside, and it can cut the page there as well. So the view needs an entry that takes a page that is already cut. That is showSlices, fed by PageSlices from page_slices.h, and it shows the first slice at once and the rest on timer ticks.

I replace the three loose members with a single pending_ PageSlices, so both paths share one representation. I keep showHtml and showFile for pages that did not come from a build. The test should check that the first slice taken from takeBuiltPage equals the file's text read as cp1251. It should also check that a second take for the same path yields nothing, and that a build overtaken mid-way shows only the later page, or no page once the tab is left.